The test helper for the SMTP peer carries its own copy of the code that launches a Python peer under python3, waits for it to print its port, and kills it afterwards. The update tests already have a general helper that does the same job. The support-upload tests also keep a private FTP peer whose only difference is write access. These copies will drift apart over time. I want one shared way to start any Python peer that prints its port, with FTP write access as a choice of the shared FTP peer, so every test starts and stops its servers the same way.

SmtpPeer currently owns a QProcess and an m_port. It runs /usr/bin/python3 with merged output channels and waits up to 5000 ms for the process to start. It then reads output for as long as each wait for ready data, up to 15000 ms, succeeds, matching "port=(\d+)". If no port ever appears, it records an ADD_FAILURE containing what the peer printed. Its stop() kills the process and waits for it. The Peer base in the shared peers header already handles starting and stopping, and its pattern accepts either "127.0.0.1:N" or "port=N", which covers the SMTP script's output. The base waits 10000 ms for output where the SMTP copy waits 15000 ms. I'll raise the base to 15000 ms so the SMTP peer loses no patience, and the others simply gain some slack.

With that, SmtpPeer derives from Peer and start() just passes "-u", the script and the output folder, followed by the options. I'm keeping the "-u" so the port line isn't held in a buffer. port() comes from the base, and address() builds on it. One detail matters here. SmtpPeer owns m_out, a QTemporaryDir, and the peer writes into that folder. Members are destroyed before the base, so SmtpPeer's own destructor has to call stop(). That way the process is killed before the folder is removed, not afterwards in ~Peer. I'll also note the "--refuse-data" option in the comment.

For FTP, I'll give FtpPeer an Access enum with Read as the default, and Write appends pyftpdlib's "-w". The support-upload test then drops WritableFtpPeer and asks for Access::Write. The header comment should now describe the general peer and the web server too. Whether any other tests still have their own copies of this launch code needs a check. The existing SMTP tests should keep passing unchanged. That confirms the port is still parsed and that stopping works with the temporary folder in place. The support-upload test confirms that write access still reaches the FTP server.